Reading and checking a structure file (the alias line plus every table block, with their field and index texts) is today locked inside database structure verification. It should be usable on its own by other code, so a file can be read and checked without verifying any database tables.

Right now VerifyDatabaseStructure reads the file and calls readUntil for the ALIAS line. It compares CommaItem(argument, 1) exactly with the alias, collects TableBlock entries through readTableBlock, and then runs db::parseFieldList and db::parseIndexDef over every block before anything changes. All of this is private to the verification file, and InvalidStructureFile is declared in the verification header. So any other code that wants the same reading and checking would have to copy the loop.

I'll move the parsing into the structure-file unit as one call that returns the raw alias argument and a list of tables. The callers still split location and table type out of that argument themselves. The exception moves into the same header so the parser can throw it, and the verification header includes it, so current catchers probably keep compiling. The helpers stay in an anonymous namespace. Tests should check these cases: a missing ALIAS, an alias that differs only in case, a file ending inside FIELD or INDEX, a bad field or index text raising DbError, and a valid file giving upper-cased table names with the field texts joined.